Several statements in this source file run past the narrower line length the project now wants. Examples are the `wanted` computation in `BlockSize`, the `ShowMessage` call in `LoadSectionDisplay`, the `WriteCheatSheetDocument` signature, the `stable_sort` in `WriteTeamRosters` and the `WriteHtmlTable` call in `WriteGridDocument`. Running the formatter under the new setting rewraps them, so a format check fails and reviews fill up with unrelated churn. The file should be laid out as the formatter now expects, with behaviour unchanged, so later diffs stay focused on real edits.

The code in these spots is correct. The problem is layout. Each of these statements sits on lines that are too long under the tighter column limit. The `wanted` line in `BlockSize` is one long expression. The `ShowMessage` call in `LoadSectionDisplay` uses a wrap that leaves its string concatenation hanging at a deep indent. The `WriteCheatSheetDocument` parameter list and the `WriteHtmlTable` argument list break at points chosen for a wider limit, and the `std::stable_sort` call with its inline comparator sits on a single line. Matching test-support files, such as the `Board` declaration and `MockDraftColumns`, need the same rewrap. That suggests the formatter setting itself changes, which I still want to confirm in the project's format configuration.

My approach is to let the formatter decide every break rather than hand-wrap the lines. In `BlockSize`, only the initialiser moves to its own line. The `static_cast<int64_t>` widening, the addition of `additionalPlayers`, and the `std::clamp` to the stack's player count all stay as they are. For `ShowMessage`, the formatter prefers breaking right after the open parenthesis. That puts the title and the whole message expression on their own lines, with `seams::kOk, true` following the message. I need to check that the `+` chain still builds the same text in the same order: the leading space, "Default display will be loaded.", `runtime::kCrLf`, two spaces, then `message`. The signature and the two call sites only move arguments between lines. Parameter order and the lambda body stay the same.

I could hand-pick nicer breaks, for example keeping `roster` and `db` on the first line of the signature. But that would fight the tool, and the next format run would undo it. A format-only pass is the point here.

There is no behaviour to get wrong, but the risks are in the mechanical edit. A token must not get lost or reordered across a break. That matters most in the string concatenation and the comparator `board.Position(a) < board.Position(b)`. I should also not reformat unrelated regions by hand.

For verification, the project should compile, and running the formatter over the file again should produce no further changes. That idempotence is the real check that the layout matches the new setting. The existing tests around mock-draft output, document writing and section-display loading should pass without any edits to their expectations. Any test that needs its expected output changed would mean something beyond whitespace slipped in.